The client has no way to describe the databases or the disk partitions of a process, whether it is a tesseracirra process or a management server's monitored host. Callers need to list both and get each item's name and links, with the whole set returned in one response.

Today this header declares only ProcessMeasurementListOptions for process measurements, so there is no wire shape for the databases or disks endpoints. The response items are simple: a list of tesseracirra::Link plus a name. For databases the name is DatabaseName, and for disks it is PartitionName. Both fields carry the Send flag. I declare them with TESSOCLI_WIRE_RECORD and wrap each in TESSOCLI_PAGE_RECORD so the list decodes like other results. That is better than writing container records by hand. wire::List comes from internal/wire/containers.h, so this header has to include it.

Each new record also needs a TESSOCLI_WIRE_DEFINE in the matching source file, next to ProcessMeasurementListOptions. A service will probably use these types later, and that part still needs a look. A test should decode a sample payload for each response and check that the names and links round-trip. It should also check that an empty result gives an empty list.